There is no way today to identify who answered each trial. A subject's trials are credited only to the row name, so the trial export cannot tell participants apart. Users want a "Fiche du participant…" entry in the Fichier menu that opens the current row's participant form, where setting the code renames the row. Trials in the export should then carry the right participant.

The menu entries come from the entrees_menus table. Each record gives a menu index, an object name, a French label, a pointer to the TForm1 QAction member and the click slot. Under menu 0 (Fichier), the table has "Nouvel utilisateur" followed by the exercise-type entries in menu 1. To add the participant form the same way as the other entries, I need a new row in this table, not a hand-built QAction elsewhere. I place it right after "Nouvel utilisateur", since both are about who is answering. The row's label "Fiche du participant…" ends with an ellipsis because it opens a dialog.

The table can only point at existing members, so the form class needs a Fichedeparticipant1 QAction and a Fichedeparticipant1Click slot. That slot hands off to deroulement->edite_fiche(). The session flow does the real work: it shows the current row's form, and when the code changes it renames the row. A test should check that trials exported for "every session" keep each participant apart, that a renamed subject's code is on all of its trials, and that each trial appears exactly once.